The per-row work of the edge detector's suppression and thresholding stage is a plain column-by-column scalar loop, both when computing gradient magnitudes and when classifying each position as suppressed, weak or strong. The comment claims the compiler will vectorise the classification because it is branch free, but in practice it cannot be relied on to do so, and this stage is hot. We want these two row functions to process several columns at once in every build, with results identical bit for bit to today's scalar behaviour, including wrapping arithmetic on extreme inputs.

Right now `magnitudes` walks the row and writes `wrap(abs_wrap(x) + abs_wrap(y))` into ring cell c + 1. `classify_row` does the whole non-maximum suppression decision per column. It takes the absolute gradients and forms `t = ax * 13573` and `g = ay << 15` in unsigned arithmetic. It picks horizontal, diagonal or vertical, then picks the diagonal neighbours by the sign agreement of x and y. It tests the neighbours with a mix of >= and > and writes 0, 1 or 3 into `kind`. Both functions are `IMG_MULTIVERSIONED`, so there is an AVX2 clone. The scalar loop depends on the auto-vectoriser, and its comment says as much, but the conditional loads in the ternaries and the chained selects make that fragile.

I plan to write the lanes by hand with the compiler's generic vector extensions. I considered intrinsics and rejected them, because they would tie the code to one ISA and break the multiversioning scheme. I'm keeping the vectors at 16 bytes, four int32 lanes. If I used 32 bytes, the always-inline helpers would take and return vectors whose ABI differs between the baseline and AVX2 clones, and the compiler would warn or pass them through memory. At 16 bytes the AVX2 clone still gets VEX encoding. I'm fine giving up the extra width. Loads go through memcpy, so alignment doesn't matter; the ring rows are offset by one cell anyway.

Exactness is the main concern. Absolute value has to wrap like `abs_wrap`, so INT32_MIN stays INT32_MIN. I'll build it from a sign mask and an unsigned negate rather than trusting a signed negate. The multiply, the shifts and the sums all have to be unsigned vector operations cast back, so overflow wraps and isn't UB. The comparisons stay signed, after the cast back, just as the scalar `t > g` compares wrapped int32 values. Vector comparisons give -1 or 0 per lane, so the boolean logic turns into and/or/not on masks. The ternaries turn into a `select_lanes` mask blend. The final kind is `kept & (1 | ((m > high) & 2))`, which gives 0, 1 or 3 in the int32 lanes. `__builtin_convertvector` narrows that to four bytes.

Both vector variants load every candidate neighbour unconditionally, above[c..c+2] and below[c..c+2]. That's only sound because the ring rows have cells 0 and cols + 1 as padding. The scalar code already reads c and c + 2, so the vector loads add no new out-of-bounds reach. The main loop runs while c + 4 <= cols, and a scalar tail handles the remainder. Rows narrower than four columns go entirely through the tail.

So the scalar tail keeps today's per-column behaviour, I'll move the per-column logic into a `classify_one` helper that the tail calls. Its conditions stay exactly as before, including the asymmetric >= versus > choices. The misleading "branch free so the compiler can vectorise" remark comes out of the doc comment. `memcpy` has to be available, which it probably already is in this file. `constexpr` and `[[gnu::always_inline]]` need C23 or C++, and the existing attribute style suggests the build already allows that, but I should confirm.

Tests should compare the vector path against a straightforward scalar reference on random rows. Widths should include 0 through 3, 4, 5, and values that aren't multiples of four, so both the body and the tail run and their boundary is covered. Inputs should include INT32_MIN, INT32_MAX and large magnitudes that make `t`, `g` and `m` wrap. There should be ties where a neighbour equals m, to pin the >= versus > asymmetry. Mixed-sign x and y are needed to pick each diagonal pair, and m should land exactly on low and high. The tests should run on both the baseline and the AVX2 clone.